The command-line recorder floods the terminal with FFmpeg's informational log output, burying our own messages. It should print only FFmpeg errors by default, with the fuller log still available when the VEXA_VERBOSE environment variable is set. Separately, "no region, record the whole primary screen" should be stated explicitly rather than inferred from an all-zero rectangle.

Today main hands control straight to signal setup and option parsing without touching libavutil's log level, so FFmpeg logs at its own default and its chatter lands on the terminal. I'll set the level at the very start of main, before anything can open a codec. It will be AV_LOG_ERROR normally and AV_LOG_INFO when VEXA_VERBOSE is set. Checking only whether the variable exists keeps this simple, since any value turns on verbose output. That needs cstdlib and the libavutil/log.h header inside extern "C".

For the region, RecordingRequest holds a plain RegionRect whose comment says all zero means the whole screen. The CLI copies it only when o.region is present. Because the rectangle is inclusive, an all-zero value is probably also a real one-pixel area at the origin, so the sentinel is ambiguous. I'll make the field std::optional<RegionRect> and assign o.region directly. SetUpScreen then converts only when a region exists and otherwise passes an empty CaptureRect{}. Other users of request.region, such as GUI code, probably need a look too. A test should pin down that an absent region reaches AddScreenStream as an empty CaptureRect and that an explicit region converts unchanged.